The status page shows the reader's connection, inventory and last error, but says nothing about event publishing. When the service is set up to publish events to a broker, an operator can't tell from the page whether the broker link is up, how much is queued in the outbox, or whether events have been dropped or failed. That status should appear on the page, and only when publishing is configured.

Right now `render(s)` stamps the update time and then, by way of a `shownKey` comparison on reader, formats and items, rebuilds the field table only when those change. `renderReader` fills in the connection and inventory badges and the last-error text. Nothing reads event-publishing status. I'm assuming the status payload now carries an `events` object holding `connected`, `broker`, `outbox`, `dropped` and `last_error`, and that it is absent when publishing is off. That server side still needs a look.

I'll add a hidden row to the status section. It gets a broker badge, drawn with the existing `badge` helper so it matches the other badges, plus a text span for outbox and dropped counts. The broker address goes in the badge's title so the row stays short. I'll call the renderer in `render` before the `shownKey` early return, because outbox counts change often even when reader and items don't, and putting it after the return would freeze them. A missing `events` keeps the row hidden. The span turns red when anything has been dropped or an error is set. A test should confirm the row stays hidden without `events` and that the counts still update when the key is unchanged.